Closing the album window while it is still recording preview pages silently throws away the work. Instead, the window should stay open with its gauge moving until every page is recorded, then close and show the pages for printing.

Right now closeEvent calls StopPreview(false) and then lets QMainWindow close. The run is stopped and FinishPreview is told not to show pages, so anything recorded is lost without a word. I want closing to wait for the work instead of cancelling it. I will drop the closeEvent override and hand the job to a shared helper from platform/qt/close_after_work.h. It is built in the constructor with the window and a predicate, PreviewRunning(). Presumably it defers the close while that predicate is true and acts once it is told the run has ended.

The helper needs that signal on both exits. The run's completion callback calls FinishPreview() and then closer_->Ended(true). StopPreview, the user's Esc path, calls closer_->Ended(false) after finishing. That way a close request pending during a user stop is probably handled as an aborted run, though what the flag does inside the helper still needs a look. A test should start a 40-entry preview and call close(). The window must still be visible with the preview running, then close by itself once all 40 pages are recorded and shown, with no message texts.